When objects are printed one after another and an earlier object is taller than the last, its top layer takes the number one above the last layer. The colour schedule paints that layer in the colour that reaches the end point instead of its own planned colour. That layer should print its planned colour.

In buildSchedule, the end entry is overwritten with the end point's colour when all of these hold: an end point exists, endEntry is at least 1, endEntry + 1 equals length, endEntry equals the end point's layer, and plan.layers() is at most endEntry + 1. That last bound also accepts a plan that has a layer numbered endEntry. This happens with sequential objects: the taller earlier object's top layer sits on the same number as the end point. The override then discards that layer's planned colour. I will tighten the bound to plan.layers() <= endEntry, so the end point's colour is used only when the plan has no layer of that number. I will keep the other conditions unchanged and not move the end point elsewhere.

In the schedule tests, the second argument to schedule is probably the plan's layer count. The existing end-point cases pass 3 with last layer 1 and end point 2. They must pass 2 to keep testing the override. A new case with 3 should pin down that the end entry keeps the plan's initial colours. An end-to-end print test with a taller first object would confirm the top layer prints its plan.